Refusing songs that played recently only works if the plug-in knows when each song began, and today nothing checks that. The player often moves on by itself, and the plug-in only learns what is playing when it asks or when a track ends. With a song cooldown set, a request for a song should be refused as played recently until the cooldown has run from the last start the plug-in saw. That includes the song playing now, songs the listener jumped to, and songs first noticed as they end. Otherwise listeners can re-request what just played, or get refused long after the cooldown.

The cooldown is only as good as the start times behind it, and the plug-in cannot see every start. It learns the player's position in three ways: when a request check asks for it, when a track ends and the handler asks, and when it moves the player itself to play a queued request. After "back to where the run began, then next", the next song begins inside the player with no message to us. So the rule has to be stated in terms of what the plug-in sees. A song counts as begun when the plug-in first sees it current, and as begun again on each fresh start the plug-in causes. I have to check that the rule code records a start at each of those points, not only when a request is dequeued.

The deciding case is the end of a track. If the cooldown is on, the handler has to ask the player which song is ending before it moves anything, or a song the listener jumped to would never be recorded. That costs one extra position query. I only want it when a cooldown is set, so with cooldown "1" the first end sends two position queries before set-position and play. The return to the run's start and the "next" stay as they are. The lock-discipline test already expects more messages with the rules on and still none under the queue lock. I want the new query to keep that property.

The main test runs one timeline against an injected clock. The fixture's test clock goes to SetQueueClockForTesting, so it cannot depend on wall time. The timeline pins down several cases. The song playing now is refused at once. With a 60-minute cooldown, 3599 seconds after a start is still refused and 3600 is accepted, so the bound is inclusive at exactly the cooldown. A song still playing is refused even when its own start is old enough. A song that started unseen, like 8 after "back to 7, then next", is only dated from when a check first sees it current. A song first seen as it ends, like 10, is refused right afterwards. Song 2, begun at second 0, is accepted again at 7301. Starts the plug-in causes, like request 7 replaying, move the start time forward.

The rules are set with the artist limit "0" and the other fair-play rules off. That way only the cooldown decides the outcome codes. The position at the end of the run, 8, checks that the request queued at 7300 really played.